When a run's ending is refused and the working disk has no room even to update the run's open mark, the ending is lost. The next start then reports a crash instead of the run's real ending. The ending should survive somewhere that still has room. The next start should write it in the run's own words, and these leftovers should be cleaned up afterwards.

Today the start-up mend of parameter end times, described by the comment on mendParametersEndTimes, handles two cases. A run that never closed gets End set to its last stored scan, and its holes are told once, worded by the cause it was left open by. A run whose refused ending was kept with its open mark gets that ending written in its own words. The second case only works if the mark's update itself succeeded. On a disk full enough that the update fails too, keepEnding has nowhere to put the ending. The start then finds a bare mark and tells the user the run crashed, which is wrong.

I let each run hold a small reserve file next to the database, taken from its first stored rows until it closes. When even the mark is refused, the ending goes into that reserve. At the start I read the reserves left behind and index their endings by project. Wherever a stored mark carries no ending, I use the reserve's ending instead, for live projects and for orphan marks alike. A mark that does carry its own ending takes precedence.

A reserve is deleted once its ending has been told, or once its run turns out to be closed. That keeps stale reserves from replaying an old ending later.

The comment on this function has to describe both places an ending can be kept, and when reserves are removed. The tests should cover two cases. With a full disk, the reserve gives the ending room at the stop. With every write refused, the next start writes the manual end and the silent unit's gap row once each, and reports no crash.